Hex formatting is written out separately in several places: one formats each byte with a printf-style call, another keeps its own digit table. I want one shared way to produce hex so the output cannot drift between places. I also need a way to always show a value quoted and escaped.

Right now hexOf builds its result by calling escaped("%02x", ...) once per byte and appending the piece. That is a formatted call for every byte, and it repeats digit logic that the inspector's hex and the writer's data lines also carry on their own. I will switch hexOf to the shared hexText with HexCase::Lower and no separator. That keeps its output in lower case with nothing between digits, so its callers see the same text. The characters of the std::string are reinterpreted as std::uint8_t, so bytes of 0x80 and above still come out as two digits. An empty string gives empty output.

quotedName only adds quotes when it has to. For messages that quote a value whatever it holds, I want quotedText: double quotes around escapeAll(text, true). I expect the line-form messages to use it, but that still needs a look. Tests should check that hexOf of bytes 00 and FF gives "00ff", that an empty input gives "", and that quotedText of an empty string gives a pair of quotes.